Undo and redo in the chart editor are built on hand-written inverse records that every edit has to produce, and some edits produce none. Volume and pan edits on notes and areas are not in the history at all. It is easy for an edit to forget a record or restore slightly the wrong thing. I want every change to the chart's records to be undoable exactly, without each edit having to describe its own inverse. An edit that changes nothing should leave no undo step.

Today a ChartLevel is just a vector of shared_ptr<CellChannel>, one per slot, with empty slots as null. Mutable clones-on-write, and ShiftCells and DropCell move or reset slots directly. The history lives elsewhere as UndoRecords pushed by each edit and replayed in reverse. Nothing in the level knows that a slot is being changed, so correctness depends on every caller recording the right positions. The volume and pan edits skip that entirely.

Because records are shared_ptrs, keeping a slot's old state is almost free: I hold the old pointer, and the next write clones. So I'll let a level carry an optional SlotJournal. Its first change of each slot within the journal's epoch pushes a SlotSave with the level number, the slot index and the old pointer. A per-slot stamp vector holds the epoch so the check in Keep stays inline and cheap. Undo then only swaps pointers through SwapSlot, and SlotAddress lets the step-closing code discard saves that didn't really change. This is better than putting hooks on every edit, because every path into the records goes through Mutable, ShiftCells or DropCell, or through assignment.

Assignment is the subtle case. Replacing a whole level, for example when loading or copying levels, must be journalled slot by slot, but only for slots whose pointer actually differs. The target also keeps its own journal. So the copy constructor copies only the records, and copy assignment Keeps the changed slots before copying. Move assignment falls back to copy when a journal is attached, so the source's records are not stolen unrecorded. ShiftCells must skip moves between two empty slots so they don't produce pointless saves. Chart::AttachJournal wires every level. Tests should pin down a few cases: only the first change per epoch is saved, a shift or drop saves exactly the touched slots, assignment onto a journalled level records the differing slots, and undo then redo round-trips exactly.